The pseudo-terminal tests each start a simulator, open a link to it and create a recording sink, and they repeat that boilerplate. The recording sink also still records block reads that the tests no longer check. Tests that drive an operation over a link should need only one line of setup, and the sink should carry no dead recording.

The test helper header now declares RecordingSink, which records maximums, values, rows, records and cleared ranges. It also overrides blockRead and stores each call in a `blocks` vector of Records. Tests that run an operation over a link to the simulator build a RunningSimulator, then a Link on `sim.device()`, then a sink, all by hand. The other test files are being consolidated into data-driven tests or small fixtures, such as the Runner struct in the operation runner test. The blockRead recording probably has no remaining reader, so I'm dropping the override and the `blocks` member. That still needs a check for any test that reads `blocks`, and for whether blockRead is a pure virtual in the sink interface.

I'm adding a plain aggregate, SimLink, that holds the simulator, the link and the sink. Member order matters here: `link` is initialised from `sim.device()`, so `sim` must be declared first. That means including link/link.h. I'm not adding a constructor that fails. The simulator can fail to start, so the comment tells callers to QVERIFY `sim.ok()` first. The existing tests that use the fixture should then behave exactly as before.